The tray popup tests check what the guidance and update popups write only by counting dark ink inside a rectangle. That misses a wrong string, a lost line break, a shifted rectangle, the wrong font size or weight, or the wrong colour, as long as roughly the right number of pixels turn dark. The placement tests also compare the popup's corner with whatever the work-area query returns, so they cannot catch a wrong work area. The tests should pin the exact text each popup draws, with its rectangle, alignment, font and colour, and the exact corner the popup lands on.

Today the two popup tests check placement by reading platform::GetWorkArea and asserting that the frame's right and bottom edges equal the work area's. For text, they paint through DrawParts onto a Canvas and check pixels: white corners, pictures at known spots via ShowsPicture, and dark ink inside a band via InkOf. Both checks are weak. The placement check trusts the function it depends on, and the ink check cannot tell "先月の通信量をご確認ください。" from any other string of similar length, or a font of height 18 from one of height 13.

For placement, the popups run off screen on the toolkit's 800 x 800 screen when no tray host is present. So the expected corner is simply (800, 800). I will write that number with a comment saying where it comes from, and drop the call to GetWorkArea. The tray-host suite handles the case with a panel separately, against its own fixed panel rectangle on a 1024 x 768 screen, so these tests only cover the no-host corner.

For text, the GDI layer is getting a record. While one lives, every DrawTextEx call that actually paints is captured: text, rectangle, DT_ flags, the selected font's face as asked for, LogFont height and weight, underline, and text colour. I prefer this to tighter pixel assertions. Pixel shapes depend on font substitution and rasterisation. The recorded face is the one requested before substitution, so "ＭＳ Ｐゴシック" can be asserted even on a machine without that font. The reference-screenshot approach the viewer tests also use catches layout drift, but it does not say which string or which attribute went wrong. I will include the shared printing header so that a failing comparison probably shows readable DrawnText values rather than bytes.

The record has to be constructed before DrawParts and read with Take straight after, so it holds only that paint. Only one record may exist at a time, which suits these sequential tests. DT_CALCRECT measuring passes are not recorded, so any measuring the popups do before drawing does not clutter the expectation. The guidance text carries a configured "\n", which must reach DrawTextEx as a real line break and not as a backslash and an n. That is worth asserting in the expected string.

The expectations come from the layout rules. For the guidance popup, the text item draws in its rectangle narrowed by 5 on each side, giving {20, 53, 460, 173}. It uses DT_CENTER | DT_WORDBREAK, height 18, weight 900, no underline, in kGrey. For the update popup, the text is "新しいバージョンを公開しました。" in {30, 10, 420, 40} with the same flags, height 13, weight 900, in black. Each paint should yield exactly one text, so I compare the whole vector. That also catches a stray extra DrawTextEx, for example from the link button.

I keep the existing pixel checks for the white background, the pictures and the ink band, because the record says nothing about bitmaps or fills. The text record is added on top of them, not in their place. The record type itself gets its own GDI test elsewhere, covering measuring versus drawing, Take emptying the record, and nothing being captured once the record is gone. These popup tests can therefore rely on it without re-proving it.